The CurlEasy tests repeat the same write callback in three places: getCollectsBody, serverFailingMidTransfer and tlsVerifiedOnlyWithTheRightCa. Each one is a lambda that appends the received bytes to a local QByteArray and returns the byte count. The copies make the tests longer and harder to read, and they can drift apart. The wanted result is one shared way for a test to gather a transfer's body into a buffer, with each test's behaviour left unchanged.

In getCollectsBody, serverFailingMidTransfer and tlsVerifiedOnlyWithTheRightCa, setWriteFunction gets an identical inline lambda that captures by reference, appends data to body with an int cast of bytes, and returns bytes so curl treats the chunk as consumed. The three copies are word for word the same, so this is only duplication, not a bug. It fits alongside the other tidying underway, such as gathering the socket-notifier setup into one helper.

I'll add a small function in an anonymous namespace at the top of the test file. It takes a QByteArray by reference and returns a CurlEasy::DataFunction that does the same append and return. I'd rather use a free function than a fixture member or a macro, because the only state it needs is the buffer. The lambda has to capture body by reference, not the function's parameter by value, or the test would read an empty copy. Each body lives in its test scope, and in the TLS test inside a loop iteration. It is declared before the transfer is performed and before done is awaited, so the reference stays valid while the callback can run. This relies on the transfer not calling the callback after its test scope ends, which the tests already depend on today.

Nothing else needs to change. The existing assertions on body keep checking the behaviour, so the three tests should pass as they do now.